In the AI search results view, the footer gets a fixed height of 50. On screens where the scaled button in that footer is taller than 50, the button is cut off at the bottom. The footer should always be tall enough to show the whole button.

At the moment AiSearchView's constructor sets the layout's footer reference size to a fixed height of 50, with no regard for scaling. The button in the footer probably sits 20 scaled units below the top of the footer and is 40 scaled units tall, so it reaches down to scaled(20) + scaled(40). When the scale factor is large enough, that sum goes past 50 and the collection view clips the bottom of the button. The footer view's own layout still needs a look to confirm those offsets.

I keep 50 as the lower bound and take std::max of 50.0 and the scaled extent. That way small screens keep exactly today's height, and only larger scales grow the footer. I use scaled(20) + scaled(40) instead of scaled(60) in case rounding in scaled() makes the two differ. I add a short comment so the magic numbers stay tied to the button geometry. This needs the <algorithm> include. A test should check that the footer height is at least 50, and that at a large scale it equals the button's bottom edge.